When the `qmstool check` command refuses an audio file that is not a layer-ready WAV, it only prints the status code, the window's message and the generic refusal reason. For a file in another format, it should also say what the file really is: its rate, channels, sample format and duration. Users then know what they have and whether converting it would help.

Today RunCheck calls CheckWaveFile for each path. It prints the slot size when Result is positive. Otherwise it prints DescribeWaveRefusal(check) and sets the Refused exit status. The reason inside the WaveCheck is the reader's own text, so a 48 kHz stereo 24-bit WAV or an MP3 gets the same kind of refusal as a truly broken file. The window and the build command are gaining OfferConversion. It looks again at a refused file, and when the file can be decoded its Reason becomes a description such as "WAV (extensible), 48000 Hz, 2 channels, 24-bit integer, 2.50 s; a layer must be 44100 Hz, 1 channel, 16-bit". Other refusals keep the check's reason.

So I reuse OfferConversion and do not write a second decoder or formatter here. That keeps check's wording the same as the window's. I only replace check.Reason with the offer's Reason, so `check` can no longer be const. The code and the message in DescribeWaveRefusal stay the same, and the exit status stays Refused. A refusal for a reason other than format (anything outside -3, -4 and the -5 case) should print just as before. Tests should pin down three cases: a decodable non-layer file prints its real format, an undecodable or other refusal prints the old reason, and an accepted file still prints its size. I also update the help description.